Skyloom can only make a wallpaper by running its full window program. Users want to compose one wallpaper from a given photo straight from the command line, with the look from their settings and no window shown. This also matters on machines without a display.

Today RunPathsAndSettings builds the data folder path inline: the documents folder from the platform services plus "/My Skyloom". It then creates that folder and fixes every file path below it. The new compose path needs to find the user's Settings.skdat in that same folder. It must not create folders, clean the scratch folder or rewrite settings, so calling RunPathsAndSettings is wrong for it. Copying the string concatenation into the compose code would let the two places drift apart.

So I'll lift the path into a free function, DataFolderPath, declared in the header next to StartupPaths. RunPathsAndSettings calls it, and the compose reader can call it too. Startup behaviour does not change, because EnsureFolder still runs on the same path. A test with the dummy platform should check two things. The function should return the dummy home's documents folder with "/My Skyloom" appended. Composing without a settings file should fall back to the defaults and create no folder.